LINK, which appends a range of elements from a stored library system, still sees that system only through its fixed record. That record holds just eight characters of each label, and no block names or extended labels. Two stored labels that agree in their first eight characters cannot be told apart when named as range bounds. Linked elements arrive with cut labels, cut block names and no extended labels. Systems saved with their texts should link the same way they load: labels found and copied whole, with block names and extended labels carried over. Records saved without texts must keep working as before.

Today `link_library` loads library system k into the result buffer and resolves the first and last range arguments through `stored_element`. A number becomes a user number. A text is cut to eight characters and compared against `word_text(r, w+1) + word_text(r, w+2)` for each of the `link_label_count` label entries, and the first match gives the element number. Copying then writes those same concatenated eight-character labels into the element table. Nothing else about the linked elements' texts is copied. So "QUADF001A" and "QUADF001B" both match the first record entry that starts with "QUADF001". A call element that names a block with a name longer than eight characters loses the tail.

The texts the record cuts are now stored beside it (saving writes them before the record, and loading reads them back through `stored_texts` keyed by the record's check sum). LINK should use that same source. I'll locate it the way loading does. The header starts at 85 + 8·m + 62, where m is `link_entry_count`. The check mark word has to equal `RECORD_CHECK_MARK` and the check sum word has to lie within `library_room`. I then call `stored_texts(p, k, sum, m)`. If either condition fails I return nothing, so an older record, or one stored by a program that keeps only the record, behaves exactly as now. I'd rather not reuse `record_check` from the save/load file, because it works on a `Words` array and a known record length, and here I only have the `ResultBuffer`. Duplicating the small header arithmetic is simpler than pulling that helper out.

In `stored_element` the whole labels go first: an exact match of the argument text against a stored whole label wins. Only then do I fall back to the eight-character comparison. There is a subtle case. If element 2 holds "QUADF001A" whole and the user asks for "QUADF001", the record's cut text for element 2 would match even though the real label is longer. So in the fallback I skip any element whose label is stored whole, which is what `whole_label_stored` checks. This mirrors what `GETELE` now does in the other file. Elements without a stored whole label keep matching on their record text, so mixed sets still resolve.

After the existing label copy, I walk the stored entries that lie inside [first, last]. Each one lands at E + element − first + 1 in `ELEMENT_TEXT`, the same index the record-based copy uses. I overwrite the label, second text, xl and xxl only where the entry carries them, and set `xl_length`/`xxl_length` from the stored string sizes. Entries outside the range are ignored. `last` has already been clamped to room and entry count, so the index stays within the table. Anything the texts do not carry keeps whatever the record copy put there.

Two things still need a look. I'm not fully sure that the linked system's dipole model or the other fields `apply_texts` handles on load should stay untouched by LINK. I think they should, since linking appends elements and does not replace the shown system. I also need to confirm that `store/system_record.h` actually exports the check mark and header word constants the save file now uses.

The test should save a system with two labels that share eight characters, plus a call element whose block name is longer than eight. It should then LINK from "QUADF001B" to "CALL2" and check that the count grows by exactly two, that the full labels arrive, and that the block name "BLOCKLONG2" comes through whole. It should also check that a record rewritten without its texts still links on eight characters.